Several of the device XML tests, and a few other test and source files around them, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are laid out differently from what the formatter produces, and one trailing comment has the wrong spacing. A formatting check or a routine reformat would keep flagging these files and mix unrelated whitespace churn into real changes. Bring these files into line with the project's formatting so they are clean under the formatter, with every expected string and every test result left exactly as it is.

The device XML tests compare `CParamParse::BuildCorridorXml` and `CParamParse::BuildPosition3DXml` output against exact multi-line XML. Each expected value is built from adjacent string literals, one per output line, placed on continuation lines indented under the opening `EXPECT_EQ(`. The `CorridorState` table has one entry whose literal, an element with an `xmlns` attribute and a `version` attribute, makes a single line longer than the column limit. None of this is wrong in behaviour. The only trouble is that the files do not match what the project's formatter produces, probably its clang-format style. That means a formatting pass would rewrite them and any later real change to them would carry this noise along.

I want the formatter's own layout and nothing hand-tuned. The first literal goes on the same line as the call, and the following literals line up under it. The overlong table literal gets split into two adjacent literals. I split it at the space before `version=`, so the first piece ends with a trailing space and the second starts with `version=\"2.0\"`. Because C++ joins adjacent literals at compile time, the string handed to the parser is byte-for-byte the same. The test still checks that a namespaced root element with a leading `true` child reads as enabled. I could shorten the test data or shrink the namespace value to fit instead. That would change what is being tested, so I'd rather keep the data and only move the line breaks.

The same pass touches neighbouring files. In the request tests, a long return expression and a long `indexBody` initialiser get wrapped. One table entry in `QueryValuesAreEncoded` gets joined onto a single line because it now fits. In the page event tests, a `QDateTime` call chain and a literal concatenated around `version` get re-wrapped. The `NewDocument` helper in the device XML source has its processing-instruction call re-wrapped. The font map test has its trailing comment's spacing reduced to a single space. Each of these is layout only. The one place that needs a closer look is the concatenation with `+ version +`. The operands and their order stay the same, so the resulting `std::string` is unchanged. The indentation of the continued literals shifts, and the last literal is split into two adjacent literals just before `\"FireVideoInfoCollection\"`.

The edge cases are all about literal boundaries. A split must never fall inside an escape sequence such as `\"` or `\n`. Joined pieces must keep every space and newline escape. The XML expectations depend on exact four-space indentation inside the strings, and those characters sit inside the literals, untouched by the reflow.

No new test is needed. The existing tests are the check: `CorridorBodyIsExact`, `Position3DBodyKeepsCornersAsGiven`, `CorridorState`, the request `ExactTexts` and the event text tests should all pass exactly as before. A clean rerun of the formatter over these files should produce no further edits.